Link-level results are reported through shared flags in the link state: whether a packet was acknowledged, whether a NAK or a stray control code arrived, and the last refusal. Callers and tests have to read those flags after the fact, where they can be stale or overwritten. Each send, feed and connect should report its own outcome directly, and NAKs should show up in the link's trouble counts. The receive-pump tests must check NAKs that way.

The receive-pump tests currently check `p.core.link.state.GotNak` to see whether an ESC NAK (0x1B 0x15) reached the receiver. One test is parameterised over Connected and SessionActive. The other covers bytes that arrive before the session. The link is losing that boolean. Sending will return a Delivery value, feeding will return the list of Heard events, and connecting will return a ConnectionResult. So these tests need another observable. The link's trouble counters already count NAKs, because the receiver tests compare `l.Trouble` against a LineTrouble that includes a NAK count. I will read it through the accessor `p.core.link.Trouble().Naks`.

In the parameterised test the expectation becomes exactly one NAK when the bytes go to the receiver and zero when they go to discovery. That is stricter than the old flag: a doubled count would fail. The discovery sink still has to hold both bytes in the non-receiver cases. In the pre-session test I expect zero NAKs, while CollectingPacket stays false, RxIndex stays 0 and the in-buffer is drained. The comment on the routing test also has to say "counted as a NAK" now, not that it sets GotNak. I should check that Trouble() starts at zero in a fresh pump fixture, so the counts are absolute.